Tests that provoke out-of-memory paths use two unrelated mechanisms. One is a countdown kept privately in the file-memory allocators. The other is a pluggable allocator hook for the ReverseTable used by the double-byte to single-byte conversion. Tests should make any engine allocation fail through a single, uniform switch. That keeps failure-injection tests consistent and means new allocation sites need no hooks of their own.

Today this file keeps its own allocationsBeforeFailure counter. TestingSaysFail lets that many allocations through and then fails every one after, and SetAllocationFailureForTesting sets the counter, where a negative value means never fail. Separately, the codec path code stores atomic function pointers for the ReverseTable allocate and release, and tests swap these in to count attempts or to force a null. The two mechanisms don't share state, so a test can't fail "the next allocation" across both. I'll move the countdown to one engine-level place and have Allocate consult engine::AllocationFailsForTesting alongside the existing size-overflow check. AllocateReverseTable will ask the same question before calling nothrow new. The pluggable hooks then go away, and release becomes a plain delete.

The declaration and comment in this file's header need updating. The guard structs in the safety tests need the engine:: qualifier. The ReverseTable test needs to rely on an attempt counter the shared mechanism provides instead of its own Count and Fail hooks. That test should still show the table path and the fallback produce identical bytes. With failure on at zero successes, the attempt count should stay at 1. I think that means failed attempts aren't counted, which still needs a check. The release count is no longer observed.